Saving a profile over an existing file is not reliable. If the final write of a save fails, the destination can be left missing or holding a truncated image, and a stray scratch file with the `.zylsave~` suffix stays next to it. With the built-in stdio file layer, a failed save (for example, creating a link profile over one already on disk) should leave the old file exactly as it was and add no new file to the folder. With a caller's own file layer, a failed save should never leave a partial profile or scratch files behind.

Today `replace_file` only uses the context's file callbacks. It first writes the whole image to a scratch descriptor named after the target plus `kScratchSuffix`. Once the image is complete there, it gives up the old file and writes the image again through `write_all` to the real target. If that last write fails, the function returns straight away and leaves the scratch file in place. The comment says so on purpose: "the scratch copy keeps the image". The destination may already be gone or only partly written by then. A caller that saves over an existing link and hits an error ends up with no usable profile at the path and an unexpected extra file beside it.

The root cause is that the callback set has no rename. With only fopen, fwrite, fclose and fremove, the old file has to be removed before the new one can take its place. Any failure after that point loses the old file. The scratch copy only moves the likely failures, such as no space or a size limit, to before the removal.

When every callback a save uses is the built-in stdio one, I can skip the callbacks and do it properly. I will create a new file in the same folder, write the image, close it, then `std::rename` it over the destination. A rename within one folder stays on one filesystem, so the destination is either the old file or the complete new one. On any failure I unlink the new file. I check `fopen`, `fclose`, `fremove` and `fwrite` against the `zylSystem_*` functions, and only then take this path. A caller's layer might not map descriptors to plain paths, so it keeps the callback route.

For the scratch name I use the path, the suffix and six letters mixed from the time, pid, a stack address and the attempt number. I open it with `O_CREAT | O_EXCL | O_CLOEXEC` so an existing file or link of that name is never followed or truncated, and I retry on `EEXIST` up to 100 times. The mode is 0666, so the umask applies as it would for a plain create. Writes loop to handle short writes and `EINTR`, and a failing `close` counts as a failed write. The path has to be NUL-terminated inside `location.path`, and the location must be `zylLocationFile`. Otherwise the save reports `zylErrFile`.

For custom layers, the final write no longer returns early. The scratch file is always removed. If the target write fails after the target was opened, the target is removed too, because a cut-off image is not a profile. To support this, `write_all` needs an out parameter that reports whether it opened the file. Its other callers need a look when that parameter is added. The file's header comment should stop saying the replacement goes only through the callbacks.

The tests, in both the link tests and the legacy xform tests, install the built-in file callbacks and create a link in a fresh `mkdtemp` folder. They save over it once while counting allocation attempts, then fail each of the last 12 attempts in turn. Every failed call must return non-OK and leak nothing. The file must keep the old bytes exactly, and the folder listing must show only `link.icc`.